When the search's literal gate finds the required literal on a line that holds no match, it still moves the window to that line and hands it to the normal search. On text where the literal is common but real matches are rare, that adds work for every such line. The gate should skip those lines cheaply, reading them in memory without moving the window, whenever the lazy DFA's existing table can already show there is no match.

Today passGate finds the next occurrence of the literal, moves the window to that line's start, and the search then runs scanLineWithDfa or the exact engine on it. A line passed by the filter still costs a window move and the full scan setup. The lazy DFA cache, though, already holds a byte-indexed next-state table, with start state cache.start[0]. So I want a read-only walk over that table, from the earliest place a match could begin up to the line feed. If every step is kept and none reaches MATCHED, the line is known to hold no match. A negative entry, meaning MATCHED or a step not kept, means "can't tell", and the line goes to the usual search. I won't build new states here. That would mutate the cache outside the normal scan.

The walk is only sound when a step depends on nothing but the state and the byte. So I bail out on line tests, double-byte text, records, a cache built for another program generation, an unallocated cache, or a negative start state. Passing a line should still add to bytesSinceClear and linesPassed. In the gate, DfaFilter has to move above passGate. I also need to declare earliestStartBefore, which returns the start of the S-run before the literal, or the line start. A test should check that a line containing the literal but no match is skipped, and that it is counted in the filter's passed-lines figure.